Two problems come up when settings are saved. First, lines the writer carries over without understanding them, such as unknown keys and comments, are written back in full even when they hold a zero byte. Every reader stops a text at that byte, so the damaged rest ends up preserved in the new file. Carried lines should be cut at the first zero byte. Second, every caller of the atomic writer should refuse to replace a symbolic link, FIFO, folder or device in a file's place. Today only the settings saver checks this.

SaveText in this file does its own check before it calls WriteFileAtomically. It stats the path and refuses anything that is not a regular file. When stat fails, it asks KindOfPath whether a dangling symlink is there. Because stat follows links, a link that points to a regular file passes this check, and the rename then swaps the link for a plain file and leaves the link's target stale. The check also protects only this caller. I am moving the refusal into WriteFileAtomically, which asks KindOfPath (probably without following links) and turns down anything that is not Missing, Regular or Error. SaveText then drops its stat code and its includes for sys/stat.h and platform/FileOps.h. It keeps the "cannot write path: why" wrapper, so the new "not a regular file" text still reaches the user.

CarriedLines currently copies l.text whole. I am adding UpToZeroByte, which keeps what comes before the first '\0', and using it for carried lines. The declaration goes into the header, because the extras reader in the main settings code needs it too: leading comments, comment entries and whole unknown sections must all be cut the same way. A line with no zero byte stays unchanged, because find returns npos and substr then keeps the whole line.

The tests should cover a folder with content, a FIFO, a link to a file and a link to nothing in the target's place. Each must still be the same kind afterwards, the linked file's content must stay the same, and no temporary file may be left behind. A second test should put zero bytes in a carried comment and in a carried key. It should check that the damage is reported and that the rest of the file is still used.